The save-dialog file filter declaration in the split code doesn't follow the project's formatting style: its continuation lines are hand-aligned under the opening quote. Reflow it to the formatter's layout so the source passes the format check, without changing the filter text the dialog uses.

Today `kSaveFilter` is written as `const char* kSaveFilter = ` followed by the first literal on the same line. The next two literals are aligned under it. The formatter would rather break after the `=` and indent all three literals by four spaces, so it flags this declaration. Neighbouring code is being rewrapped the same way, for example `kOpenFilter`, long `Prompt()` calls and include order. I am bringing this declaration into the same shape instead of adding a formatter exemption.

Only whitespace between the adjacent string literals changes. The concatenated string stays byte-for-byte the same. It still starts with "All Files (*.*)|*.*|", still lists the same extensions in the same order, and still ends with ".FMT Files|*.fmt|". I am not touching the literal contents, so what the save dialog gets is unchanged.

There is no new behaviour to test. Any existing test that checks the save filter's prefix or suffix should pass untouched. Running the formatter over the file afterwards should report nothing further for this declaration.